When a value has been typed into a table cell and the cell has not been left yet, it should be saved with the rest of the project however the save happens. Ctrl+S is already expected to take that value, and the close right after has nothing to ask. Closing the window with unsaved work and answering Yes to the save question must also write the typed value to the project file. Otherwise the user loses the last value they entered while believing they saved it. Both paths should be checked the same way.

Today the test sets up a project, points `project_path` at a file under home, marks it modified, focuses `sg1`, goes to the `ter` column at row 2 and types "101.25" while the cell is still editing. It then presses Ctrl+S, checks the model value, that `project_modified` is cleared, and that the file holds "ter=101.25/101.25". After that it closes and expects no boxes and a hidden form. The other way to save, the Yes answer to the close's question, is not covered. That path probably goes through different code than Ctrl+S, and I need to confirm that it also commits the open cell editor before writing. If it does not, the save code needs the same commit step.

I turn the test into a loop over the two paths, with a SCOPED_TRACE so a failure names the path. Each round calls `restart()`, because the first close hides Form1, and calls `DeleteFile(path)`, so the second round cannot pass by reading the file the first round wrote. I clear `ui().boxes` after typing and before acting, so the box count afterwards covers only the save and the close. On the question path I queue `IDYES` and let `user::close` raise the box. On the Ctrl+S path I press the key and check that `project_modified` is cleared before closing.

Both paths then have to leave "ter=101.25/101.25" in the file and hide the form. The box count tells them apart: exactly one box for the question path, none after Ctrl+S, which shows Ctrl+S left nothing to ask about. I stop checking the model's `ter` value directly. The file content is the outcome that matters, and after a close the model is less useful to inspect.